Error numbers are plain int32_t constants today, and Error::number is a bare integer. Any integer can stand in for an error number, and nothing catches a comparison against a value that is not a real error. I want the set of error numbers the program acts on to be a distinct type that the compiler checks. Comparisons and constructions of Error should only accept those known numbers. The values the program shows stay as they are, 6, 11, 13, 53, 54 and 75. This file's tests, which build and compare error numbers, must follow along.

Right now the header declares kErrOverflow, kErrEmptyBracket, kErrTypeMismatch, kErrFileNotFound, kErrBadFileLength and kErrFileAccess as inline constexpr int32_t, and Error::number is an int32_t that defaults to 0. Every site builds Error{kErrFileAccess, ...} or compares number == kErrFileNotFound. These tests do the same. LoadFailuresCarryNumberPathAndReason keeps a table of tuple<fs::path, int32_t, std::string>. The failed-save test checks saved.error().number against kErrFileAccess.

I am replacing the constants with an enum class ErrorNumber backed by int32_t, with the same values plus kNone = 0 for the default. A Code() helper turns one back into the integer where the program prints it. An enum class rather than a plain enum means no implicit conversion, so a stray integer or an unrelated constant no longer compiles as an error number. That is the whole point. Callers across the book reader, the folder code on both platforms and the command-line Restore path switch to ErrorNumber::k… in the same change. Anything that prints the number probably needs Code() now and still needs a look.

In this test file the tuple's middle element becomes ErrorNumber, and each row uses the scoped names. One row uses kThroughFileError, a test-local constant. It has to be an ErrorNumber too, or that row will not convert, so I need to check where it is defined. The assertions stay the same. They still pin the error number, the path and the reason text for each failure, including the odd-length message with its "(3 bytes)" count, now compared as enum values.